The device-context test file (the FetchFromDevice tests) and several neighbouring unit suites keep checks that the host scripts against the simulator (tests/gui/smart) already cover end to end. Examples are the plain fetch after log-in, building panels from the description, and translating the device's errors. The duplicates make the unit suites slower and harder to keep in step, and each one fails for reasons outside the unit it sits in. Each unit file should keep only the edge cases it alone can pin down, and its header should say where the shared behaviour is covered.

Today the FetchFromDevice fixture has a DownloadsEveryFileAndUsesTheTwoItKnows test. It checks that the three files (korvane_ui.xml, korvane_lang.xml, korvane_profile.json) arrive byte-identical to the ones in VEXO_DEVICE_DATA_DIR, that the two path accessors point at the folder, and that the exact "///tempfile//" spelling of the path is kept. It also reads rule parameters for zelk:Intrusion_Event and a translated display text after switching TheComStr to english. That is the ordinary path a host script drives every time it logs in against the simulator, builds panels from the description and has smart_faults.js translate device errors. So the test repeats coverage that already exists, and it is the only reason this file includes com_str.h. I'll drop it along with the include.

What only this file can do is feed hostile names and addresses from the config info and check that nothing lands outside the folder. HostileNamesWriteNothingAnywhere stays. Its JSON is built by a long hand-concatenated chain that repeats FileAddress("korvane_ui.xml") six times, which is easy to get wrong when someone adds a name. I'll build it in a loop over the hostile names: "../x", the outside path, "a/b", "..", the empty name and the backslash traversal. The loop opens with "{" on the first entry, uses ", " before the others, and closes with "}". The resulting string must match the old one exactly, keys in the same order. The empty key needs care: the loop decides on the separator by whether info is empty, not whether name is, so an empty name still gets written as a key. The surrounding checks stay as they are: the outside path must not exist afterwards, and the shared "x" beside the module folder must be exactly as present as before.

The header comment needs rewriting. It should say the file keeps hostile names and addresses inside the folder and also fetches over https. It should point to tests/gui/smart for the plain fetch and the use of both files, naming the panels built from the description and smart_faults.js for the localised errors. That way nobody re-adds the removed test thinking the coverage is gone.

The other suites get the same treatment. In the panel round trip, the reset test with its own Recorder display goes, because the round-trip itself stays. The inline QString PrintTo moves to a shared qstring_print.h. The device-error suite drops its local RecordingDisplay for a shared RecordingMessageDisplay with title and text fields. Of the translation cases it keeps only the empty-translation one, and it drops the chinese table, because smart_faults.js covers both languages. The engine layout suite drops the exact label geometry and identifier-window checks. Identifier windows are pinned by the hostile panel and by the host scripts, which address rows by them. Whether any file still uses com_str.h or the deleted local helpers needs a build to confirm.

After this, the fetch test file should still pin down the confinement cases. Every hostile key in the rebuilt JSON must write nothing outside the folder, and FetchDescriptionFiles must still return true on such input. The https fetch the header mentions should keep its own test in this file.